When a configuration file cannot be saved, the message comes out in one fixed wording: English with a few Chinese fragments tacked on in parentheses. Some reasons, such as a full disk, have no Chinese at all. A Chinese reader gets a half-English sentence, and an English reader gets stray Chinese. Each save failure should be readable wholly in the reader's chosen language, English or Chinese. That covers the opening sentence, the reason, the name of the part that could not be encoded, and any nested read-back error. The file's own names and text stay as they are.

Right now `saveError` takes an already-built QString reason and wraps it in a single English sentence. The callers build those reasons themselves. `checkWritableInEncoding` glues an English part label onto the offending text and adds a fixed Chinese gloss in parentheses. The read-back checks in `XmlDocument::save` do the same with their own parentheses. The unsupported-encoding case and the `FileErrorText(err)` case are English only. So a `SaveError` carries one mixed string, and the UI cannot pick a language for it.

The elsewhere code suggests the way out. `SaveError` can hold an English and a Chinese text. `AppError` has `textIn(Language)`. `FileErrorText` takes a `Language`. `runShowingErrors` now passes an optional language on to `e.textIn`. So I want `saveError` to produce both texts. The catch is that the reason is nested inside the outer sentence, and the reason must also be worded per language. I could take two QStrings, but every caller would then duplicate its formatting. Instead I'll make the reason a function from `Language` to QString and call it once per language. The outer sentence goes through `language.translate("XmlDocument", ...)` too. That is why `<functional>` comes in.

The encoding walker is the fiddly part. It builds "the name \"温度\"" eagerly in English. I'll have it record the part label as a `QT_TRANSLATE_NOOP` source string plus the raw text. The reason lambda then translates the label in each language and formats "%1 \"%2\" cannot be written…". Because of the NOOP, lupdate still finds the labels while the walker stores only plain `const char*`. The test for refusal becomes whether `refusedPart` is set, not whether `refused` is empty. Both fields are set together, so this is the same condition. Only the label carries the meaning, and it never depends on the text. The lambda captures `walker` by reference. That is fine because `saveError` calls the reason at once, before the throw leaves scope. The same holds for the `[&]` captures of `s.route.encoder` and of `e` in the read-back catch. The errno case captures `err` by value anyway.

For the nested read-back failure, the inner `AppError` should be shown in the same language through `e.textIn(language)`, not its default `text()`. Otherwise a Chinese message would hold an English inner reason. The `catch (const SaveError&) { throw; }` stays, so a mismatch error is not wrapped twice.

Translations have to exist: Chinese entries in the catalogue for the "XmlDocument" context. They must cover the outer sentence, each reason, and each part label. Those are probably in the .ts file and still need a look. Other callers of `FileErrorText` and of the old `saveError` signature also need checking. The snapshot writer is already being moved to pass a `Language`.

Tests should pin the whole text in both languages, not just a substring. For the non-Latin-1 name saved as ISO-8859-1, the English text should be "Could not save the configuration file '…': the name \"温度\" cannot be written in the file's encoding 'ISO-8859-1'". The Chinese text should be the fully Chinese sentence with the name left untouched. For a full disk and a read-only mount, the English should end with the bare errno wording after "': ", with no Chinese fragment. The Chinese should end with the Chinese phrase. The file must stay unchanged on every refusal.